The simulated Mac test fixture runs `vek` with an environment that clears `XDG_DATA_HOME` but not `XDG_CONFIG_HOME`. The developer's real config location can leak into tests. Clear it too, and let other commands or tests reuse the same isolated environment.

Right now `Mac::vek` builds its environment map inline and hands it to `runProgram`. The map sets `HOME` to the fake home, unsets `XDG_DATA_HOME`, points `VEK_STATE_DIR` at the state directory and `TMPDIR` at home_/tmp, and sets `VEK_TOOL_ROOT` only when `tools_` is `Tools::simulated`. `XDG_CONFIG_HOME` is not touched, so a value inherited from the developer's shell or CI runner probably carries through. Any lookup by `vek` that honours it would then read or write outside the sandboxed home.

I will move the map into its own const method, `environment()`, and add `XDG_CONFIG_HOME` as nullopt. That way anything else that spawns a process as this Mac gets the exact same isolation instead of copying the map. `vek` keeps its current behaviour: it calls `runProgram` with `environment()` and still falls back to `home()` when cwd is empty. The header needs the new declaration. A test should start with `XDG_CONFIG_HOME` set in the parent environment and check that `vek` resolves its config under the fake home.